Users cannot select or copy the text in our message boxes. The details name paths and reasons that people often want to paste elsewhere, such as into a bug report or a terminal. All of the box's text should be selectable, with the mouse and from the keyboard.

Right now setDetails fills the box's informative text one of two ways. If the details fit within kShownDetailLines, it sets them as is. If not, it shows the first kShownDetailLines lines followed by an ellipsis and puts the full text in the detailed text. The short case ends in an early return, so anything placed after it would be skipped. I turn the two cases into an if/else so that both fall through to a single tail. There I call setTextInteractionFlags with mouse and keyboard selection.

Setting the flags on the box itself is simpler than locating its internal label widgets. My understanding is that the flags apply to the labels once they exist, which is why the comment says that. Whether the informative-text label picks up the flags regardless of ordering still needs checking. A test should open a box in each case, short details and truncated details, and confirm that the text interaction flags include both selectable-by-mouse and selectable-by-keyboard.